The test for picking the lowest memory-group limit, from the process's own group up to the root, also pins the exact number reported when no group sets any limit. That number is the huge version-1 "no limit" figure, which is incidental rather than promised. The test should check only that the lowest real limit wins, and so stay smaller and less brittle.

Today the case table keeps a named V1_NONE string. The "version 1 memory controller" case uses it at the memory root. The "no limit" case uses it with "max" on version 2 and the sentinel on version 1, and expects std::stoull(V1_NONE) back. That last expectation ties the test to whatever value comes through when nothing is limited, and I don't consider that part of the contract. So I'm dropping the "no limit" case. Once it is gone, V1_NONE has a single use, so I'll write the literal inline in the version 1 case rather than keep a one-use constant.

The remaining cases still cover what matters. The own group's limit holds, and a lower limit in a group above beats it. In the version 1 case, only the memory controller's hierarchy counts: the lower ABOVE value under pids/app must be ignored, so OWN is expected. That case still puts the sentinel at the memory root and checks that a real limit below it wins. A group that is not below the mount falls back to the root's memory.max. The code under test needs no change for this; it is a trimming of the test only.